Evaluating a point on a transition curve (clothoid, sine, cosine, Bloss, Helmert, Viennese bend) is cheap only when distances come in rising order. Any distance smaller than the previous one makes the tracer integrate again from the segment's start. Linear placements ask for stations in whatever order the file lists them, so stations running backward along a long transition redo thousands of integration steps each time. Points should cost the same whatever order they are asked in. Each integration point of a transition should be worked out once per document, and the results must stay bit-for-bit identical to what a walk from the start gives.

Today `SegmentTracer` keeps a running heading and point from the segment's start and integrates forward to each distance asked. When a distance is smaller than the last one, it starts over. `sample_horizontal_segment` has its own inline copy of the same step loop. That loop takes the curvature at the step's middle from `transition_blend` between `start_curvature` and `end_curvature`, turns the heading by it times `ds`, and then advances along the new heading. The number of steps comes from `integration_steps(sample_count(length))`, which allows at most 4096 integration points. A set of stations that cycles backward therefore costs up to a whole transition's worth of steps per station, and work grows with the number of stations times the number of steps.

An obvious patch is to remember more than the last point, or to drop checkpoints every so often. Cycling patterns would still redo work between checkpoints, and the accounting of points traced would become hard to state. The table is small, so I will store all of it: the start, then one point and heading after each step, `steps + 1` entries. To evaluate a distance I look up the last whole step before it, then take one shorter step of length `rest`, using the curvature at the middle of that partial step. Every entry is computed exactly once. Reading it back gives the same bits as a forward walk, because each entry is produced by the same sequence of operations.

To keep those bits equal, I pull the single step out into one shared function. Both the sampler and the table builder will call it, so samples, table entries and tracer answers cannot drift apart. The table gets a small point-plus-heading struct and a free function that builds it. That function returns an empty vector for lines, arcs and cubics, so it needs a transition check. `SegmentTracer` gains a second constructor that takes a pointer to a table, which must outlive the tracer. Without a table, the tracer fills its own lazily, only as far as it has been asked. The alignment cache probably should build one table per transition and hand it to tracers, so a whole document traces each transition once. That wiring and its count of points traced still need checking where the cache lives.

The edge cases follow the bounds. A negative distance clamps to 0 and a distance past the end clamps to `length`. The index of whole steps is capped at `steps`. When a distance lands exactly on a step, `rest` is 0 and no partial step is taken. At the end, `whole == steps`, so there is no partial step either. Non-transitions never touch a table.

The test needs an independent reference. The helper `integrated_from_start` recomputes the sample and step counts, walks the whole steps, takes the partial step, and returns the point. Comparison is by `bit_cast` to four 64-bit words, so equality means identical bits, not closeness. I use a length of 1000, which gives 500 samples, 1999 steps and a table of 2000 entries. The distances include -1, 0, multiples of `ds` running past the end, offsets of 0.3·`ds` between steps, `length`, and `length + 5`. I ask them in rising order and in an order shuffled with a fixed `mt19937` seed, for every transition kind, with a non-origin start. A tracer with its own table must report `order->size() + 1999` points traced. A tracer reading the shared table must report exactly `order->size()`. Lines and cubics must give empty tables.

The comment in `PointsBetweenSamples` still says a smaller distance starts the integration over. I rewrite it to describe the tracer being asked forward and then back, while the expectation stays the same: each point equals the one integrated from the start.